The generated-file check for gatetally-search only confirms that at least one output line mentions the chosen card. That passes even if the search drops matches or prints extra rows. The test should confirm that the search returns every record for that card, plus the header line, and nothing else.

Right now generatedFile takes the card from the last six characters of line 2500 and runs gatetally-search with --csv and that card trimmed. It then filters the output for lines containing the untrimmed card text and requires the count to be at least one. A search that found only the first match, or that let unrelated lines through, would still pass. The generator probably repeats cards across the 5000 lines, so more than one record can carry the same card.

I'll keep the card's six-character suffix in a local variable. I'll count the generated lines ending with exactly that suffix, and compare the CLI's output line count to that count plus one. The extra line is for what I take to be the CSV header. Matching on endsWith with the padded six characters avoids picking up a card that merely contains this one's digits. This pins the exact number of rows, not just that some row exists. If the CSV output turns out to have no header or a trailing line, the +1 needs checking.